The simulator's deliberate faults today are silence, a bad CRC, an exception and a wrong address. A real line also brings answers that arrive late, answers sent twice, and answers with extra bytes after them. The master's reply handling needs testing against these too, so the simulator should be able to produce each one on request.

At present the FaultMode enum in the options header has None, Silent, Crc, Exception and WrongAddress. Options carries only the mode and faultAfter, so a fault cannot take a parameter. I am adding three modes: Late, Duplicate and Trailing. Late needs a delay, so Options gets an int lateMs that --fault late:MS fills. I keep it as a separate field rather than folding it into the enum, because the mode stays a plain enum and the injector can take it as an extra constructor argument that defaults to 0. The default of 0 means "no delay" whenever the mode is not Late.

The parser should accept late:MS only when MS is in 1..60000, and the error and usage text must list the new names. Server passes lateMs to the injector, and send() has to handle a delay and a repeated answer. A test should check that duplicate and trailing parse to their modes, and that late:3000 sets Late with lateMs 3000. It should also reject late, late:, late:0, late:x and late:60001.